Loading a BMP into an image document goes wrong in three ways. A file of 2 GiB, or one past 4 GiB, can load as just the part of it that fits, with no warning. RLE bitmaps whose data ends early, which the format allows, are refused as having too little data. And a BMP with a side above 32,767 is only caught late, or not at all, even though a PIC file can never hold it. Very large files should be refused with their size. Early-ending RLE should load with the unreached pixels set to 0. Oversized sides should be refused from the header, with a clear reason.

Today the document's BMP load can fail in ways the user does not expect. The reader refuses RLE data when the bytes left in the file look too few for the pixel count. For 60000 x 60000 RLE8 with just an end-of-bitmap marker it says "the 2 bytes left in the file hold at most 256". That bound is wrong for RLE: an end-of-line or end-of-bitmap escape can finish the picture in two bytes, and the rest is defined as 0. So a 200 x 200 RLE8 file with one run and then the end probably fails today, though it is a valid picture.

Size has the opposite problem. Huge inputs are let through too loosely. A file whose size does not fit the library's buffer sizes can be read as a truncated or wrapped prefix: at exactly 2147483648 bytes, or at 4 GiB plus a few bytes, the leading picture loads as though it were the whole file. I want the open to fail. The reason should be "Opening <name> failed: the file is N bytes; at most 2147483647 can be read", carrying the real 64-bit size. The PIC loader and the BMP reader's DecodeFile get the same refusal and the same text, so the tests here expect that wording after the "Decoder error:" prefix.

Once the reader accepts RLE that ends early, the byte-count check no longer stops a header that asks for an absurd size. Something has to judge the dimensions from the header before any pixels are allocated. I judge them against what the document can actually store. A PIC picture holds at most 32767 on each side, so checking against that is both the true limit and cheap. The reason is "The image is W x H pixels; a PIC file holds at most 32767 x 32767". For top-down bitmaps the height is stored negative, so the message must give its absolute value: -32768 reports as 1 x 32768. A 1 x 67108864 column must be refused from the header alone, before allocating anything. The check applies to uncompressed BMPs too, so 32768 x 1 of zeros is refused the same way. I keep the bitmap's own storage limit in the reader as a backstop: a bare 60000 x 60000 RLE8 now fails there instead of on the data count.

I considered only loosening the RLE data-size bound to something smaller. That is still guesswork: the data can honestly end after any run. Without a dimension check it also invites huge allocations from tiny files. The header check is the clearer rule, and it matches the limit the PIC side now enforces for its own image chunks.

Edge cases I want pinned down are the exact boundaries. 32767 on either side loads and 32768 is refused, in both bottom-up and top-down orientation and for both compressed and uncompressed data. For sizes, 2147483648 is refused, and 2147483647 should remain the stated maximum. After any of these refusals the document must keep its previous contents and give the reason. A later good load must clear the reason, as the existing test already checks.

The tests write a small RLE8 file, with a width, height and optional run, that ends the bitmap at once. They also write an uncompressed file of zero rows padded to four bytes. The refusal table gains the sparse huge files and the four oversized headers. A new test loads the accepting cases and compares every pixel. Rows are bottom-up, so a run in a 200 x 200 file lands at offset 199 * 200, and for a top-down file at 0. Everything the data never reaches must be 0. Palette entry 1 should still read 0x0180FF, to show the palette survives the early end.